When the connection to the dock drops during the start-up, the failed question is taken as "dock busy". The start-up then keeps asking and counts down the whole free-dock window under a busy-dock status before it gives up. A lost link should end the start-up at once. It should be reported in the process log and the status bar, with the dock's identity and the step it was on, and the remaining commands should not be sent.

Today `PollSpec::ask` returns a plain bool, true while the dock is busy. On the dock side, a failed `GetIsDockBusy` or `SetDockMode` sets `m_dockBusy`, so a command that failed because the connection closed is the same as an answered "B". `pollUntilFree` keeps going until `FreeDockWindow` expires and reports `DockPoll::Busy`. It also starts `lastSecond` at -1 after the first question. Because of that, a quick "B" gets asked again at once rather than at the next second `askAt` picks. I'll capture the first whole second before the first question instead. The status bar would also show the busy-dock countdown, which is misleading.

The dock reply will carry a link-down flag: the command failed and the port is no longer enabled. That tells a dead link apart from an unanswered question, which should still count as busy. On the start-up side I'll change `ask` to return a three-way answer and map the reply through a small static helper. The poll needs a new `LinkLost` result. The post-configuration steps need a matching `Configured::LinkLost`, so the e-mail, clock and slave steps can stop and report as well. Reporting goes in one helper that writes the log line, main status and debug output. It names the dock by serial if known, otherwise by Ethernet address or "(USB)". Tests should close the connection on GST, WEE, STC and SLV and check four things: the command is sent once, later commands are not sent, the LOST line names the step, and no "Dock is Busy" countdown appears. A separate test should pin down that a quick busy answer is asked again on schedule.